A Workers object can exist without knowing where each worker's standard error goes. Today the error-file paths are filled in by a separate call after construction, so forgetting or delaying that call leaves workers with no paths. A Workers value should be complete once built, with every worker's error file already set. Alongside this, the small stdout/stderr write helper should be shared and flush on its own instead of leaving callers to flush.

Right now run_folder builds a Workers with the job count and WorkerSettings, then calls set_err_paths(temp.path()) on the next line. That method pushes one "folder/N.err" path per worker onto err_paths_. Nothing in the type forces that call. A Workers that skips it has an empty err_paths_, and any later lookup by worker index would read past the end. I want the folder passed to the constructor so the paths are built in the same loop bound, jobs, that sizes workers_ and pairs_. The paths then always match the worker count. set_err_paths goes away and run_folder passes temp.path() directly. I'd keep folder as a const reference, since it is only used for concatenation. A test should check that with N jobs each worker index 0..N-1 writes its errors to a distinct N.err in the temp folder.

Separately, the folder command keeps its own write_text and follows every call with an explicit fflush. I'm moving write_text out of the anonymous namespace in the command-line code and declaring it in the header; it already flushes and reports failure. The folder command then drops its local copy and its manual fflush calls. The totals check becomes a single write_text test.